The GUI tests and the offscreen tool write through QSettings into the user's real settings store. That leaves tests depending on whatever a previous run or the user left behind, and a run can clobber the user's remembered settings. Each test window should start as a clean first run. A test that needs to check persistence should still be able to reopen the window and find what the previous window saved.

Today GuiHarness::Start builds the window with the default QSettings location. So whatever TFormMain remembers, whether window state or other user settings, comes from and goes to the real user store. Tests become order-dependent and can overwrite the developer's own settings. I will give the harness a settingsDir held as a QTemporaryDir and point the IniFormat UserScope path at it in Start. It needs to be owned by the harness, not a local, so it outlives the window and Stop. A keepSettings flag lets a restart reuse the same folder, so a test can check that settings persist across windows.

If keepSettings is set but no folder exists yet, Start still has to create one. This probably only redirects the IniFormat path, so it needs a check that the app uses that format. A test should pin down that a fresh Start shows first-run defaults and that a restarted window finds saved state. Start also installs translations once, which is probably a separate concern.